Two things about simulating circuits with sub-circuit instances give wrong answers without saying so. When ngspice runs into trouble, such as a singular matrix from a floating node, a timestep that gets too small, a failed convergence, an aborted run or a vector it could not build, it still writes numbers, and we present them as results. Those numbers are not the circuit's. Such runs should fail with ngspice's own words as the reason. Warnings from runs that ngspice finished cleanly should stay beside the results.

The nets inside a sub-circuit are also not kept apart properly. Leaving one of its terminals unconnected, by clearing its "Nodes" value or deleting its node in the canvas, should leave the circuit inside as drawn. An outer node that carries the name of a net inside, whether typed or renamed to it, must never join that net.

The failures test today expects a failed run to leave a non-empty error string, no vectors in the result and no run still going. That holds for a missing binary, a parse problem or a time limit. It does not hold when ngspice's fallback writes numbers after an error. In that case its exit code is 1 whether the run went wrong or not, so the exit code cannot tell us anything. Only what ngspice prints on its error output tells the two apart. The simulation therefore has to read stderr, turn messages like "singular matrix", "Timestep too small", "Transient op failed", "aborted", "Error: …" and checkvalid's "not available" into a failure, and drop any vectors it parsed. Warnings like "Dynamic gmin stepping failed" followed by a successful gmin step are harmless. Those runs must still succeed, with the text kept, probably in a warnings list on the result.

A real floating resistor produces the singular-matrix case with the actual ngspice. The other cases are hard to provoke on demand, so in the tests I wrap ngspice. The wrapper is a small shell script in a temporary folder that runs the real ngspice with the same arguments, prints the chosen words to stderr and exits with the real status. The numbers stay genuine and only the words differ. The folder has to be static because data rows create the scripts before the test bodies run. Single quotes in the words need the usual '\'' escaping. The harmless-warnings test runs the divider through such a wrapper and checks both the value 4.7/14.7 and that the warning appears on the result.

The net problem comes from sub-circuits taking names for their inner nets from the host's name service. When an outer node is typed with, or renamed to, one of those names, the two nets meet in the netlist. The fix I'm planning lives in the sub-circuit code. Inner names are held in a registry, so a host claiming one can make the sub-circuit yield it. The inner nets that carry the name, and that join no terminal bound to that outer net, then take fresh names. The alternative, refusing the name to the user, would break projects that already use N$-style names, and the host-app test shows such names get restored after the sub-circuit has taken them.

For an open terminal, passing an empty name inward splits the inner net. In the divider that would leave Rbottom detached from Rtop at the middle. The terminal should instead pass a name of the element's own, and give it back once the terminal is connected again.

The tests pin down concrete numbers. For the first, the divider is set to 1k over 3k with out opened, either through an empty Nodes value or through Delete on the node item in the canvas. The canvas path finds the item through the editor extension's item kind and node. The test checks Iin of 1/4000 and Vout of 0.75. Reconnected with a 3k load, Vout is 0.6. In the nested filter exactly one inner-only net exists, the middle. A 1 ohm pull to ground on an outer node with its name, typed or renamed, must leave Vmid and Vout at 1 V, and the name must no longer appear among the inner-only names.

There is also the edge case where one of the filter's own terminals is given the middle net's name. The terminal joins the outer node of that name and the middle stays separate. With out pulled to ground through 1 ohm, the expected values are 1001/2001 and 1/2001. With gnd grounded there, the result is 1 V throughout. The results window test and the host app's restore test change alongside.